The test sources and the control's implementation follow no single layout. Braced initialisers are written tight in some places, such as {5, 5}, and with spaces in others. Some calls run well past a sensible width while others are wrapped early. Constructor initialiser lists, short switch cases and trailing comments are laid out differently from file to file. I want the whole code base in one consistent, tool-enforced style, so that later changes show only real edits and nobody has to argue about layout in review. Behaviour must not change at all.

Right now the button tests pass points and sizes as tight braced lists: move(&b, {5, 6}), Host host({73, 25}), host.cursor.pos = {90, 6}, and expected logs such as QStringList{"MouseMove 0 0 5 6"}. The shared test support header and the rendering tests do the same. Line length is uneven. The QCOMPARE on the click-then-MouseOut log and the Shift+A key log are single very long lines. The sendKey and sendMouse declarations, however, are wrapped even though they would fit in a wider limit. The two trailing comments after the Key_Left checks don't line up. None of this comes from one rule; it is simply whoever typed it last.

The fix is to settle one formatter configuration and apply it everywhere, not to hand-edit individual spots, which would drift again. Judging by where I want breaks, the limit is probably around 120 columns. At that width the long log comparisons have to wrap after log.take(), with the parenthesised QStringList aligned under the first argument. The sendKey and sendMouse parameter lists can then be rejoined or rebalanced. The style also puts spaces inside braced initialiser lists, giving { 5, 5 } and QStringList{ "MouseOut" }. It lets a short case label share its line with its statement, which collapses the eventFilter switch in the control. It breaks constructor initialiser lists with one member per line after the colon, which affects the QorvancmdPrivate and Qorvancmd constructors and FakeSite. It aligns consecutive trailing comments.

Because this is a mechanical reformat, the only edge cases are places where the formatter could change meaning or readability. The parenthesised QStringList arguments inside QCOMPARE have to stay parenthesised, since the macro would otherwise split on the commas. The formatter leaves parentheses alone, so that holds. The range-for over a braced list of widget pointers in the disabled test only gains inner spaces. The lambdas passed to connect, including the one that deletes the button inside its Click handler, keep their bodies. The centred lambda in the caption test changes its continuation indent for the && operand, which is harmless. The eventFilter switch keeps its block-scoped MouseButtonRelease case as a braced block, because it declares a local.

Everything the formatter touches changes along with this file: the key-click test data rows, the look tests, the test support header and the control source. I'd rather do all of them together than leave a half-formatted tree where the next person's save reformats unrelated code. The checked-in configuration should be the one source of truth, so editors and any CI check agree with it.

There is no new behaviour to test. What matters is that every existing test still compiles and passes unchanged: the hover poll with its 10 ms interval, the MouseOut counts, the event log strings, the shown cells and the pixel checks on captions. The log strings are runtime data, so only the spacing around them changes and never their contents. I'll make sure no string literal has been rewrapped or altered.

For verification, I'll run the formatter a second time over the whole tree and confirm it produces nothing, so the style is stable. I'll also diff the object code or at least rebuild cleanly, because a pure layout change should change nothing the compiler sees beyond whitespace and the line numbers that the QCOMPARE and QVERIFY macros record.